The main window gives no sign when the message list stops following new messages. If the user scrolls up or selects an older row, new messages keep arriving unseen, and there is no quick way back to the newest. The status bar should say that the list is paused and how many messages have come in since, and a click on that should return to the newest and resume following. While the display is locked this notice should stay hidden.

The window title has a related problem. It always shows the document's internal title. It should read just "Quorvel" for the live list and the file name for a document that was opened or saved. Save As should propose the document's own file, or, for the live list, a name in the user's documents folder.

Today the status bar holds only the count label, the listening label and the lock-key indicators. The window title comes from the document's titleChanged signal through a lambda that appends "[*] - Quorvel" to whatever title the document reports. Save As seeds the file dialog with that title plus ".txt", with no folder given. The list view apparently already keeps a follow state, with Following(), StatusText() and ResumeFollowing(), and emits followChanged. The frame simply never shows that state.

I will put a flat QPushButton in the status bar, to the left of the count label, and keep it hidden by default. A new ShowFollowState slot, connected to followChanged, fills in the button's text and shows it only when the text is not empty. When locked_ is set it forces the text to empty, because the count text already reports the lock. The lock command probably has to call ShowFollowState as well, so that the button reappears after unlocking; I still need to check that path. I use a button rather than a label because a click on it is the natural way back. The click calls ResumeFollowing and returns focus to the list.

ShowTitle replaces the lambda. It decides from PathName(), not Title(): an empty path gives "Quorvel[*]", and any other path gives the file name followed by "[*] - Quorvel". ProposedSavePath follows the same rule, using the path when there is one and otherwise the title plus ".txt" in the documents location.

For exposure and testing I add FollowText and FollowButton accessors. FollowText returns an empty string while the button is hidden. A test should pin down the following:
- the notice is empty while following;
- it reads "Paused, 0 new" after selecting an older row;
- the count grows as messages arrive;
- the lock hides the notice and unlocking restores it;
- a click resumes following;
- the title stays "Quorvel[*]" for the live list, shows the file name after a save or open, and returns to "Quorvel[*]" after New.